When reading .xlsb workbooks, cells that store their text as rich (formatted) strings inline, rather than through the shared-string table, come back empty. Their text should be read like any other string cell so that no cell content is lost when importing such sheets.

In `read_sheet`, any record whose type falls outside the range `kCellRk` through `kFormulaError` is skipped before column and style are even parsed. The inline rich-string cell record, which is type 62, lies outside that range, so it is silently dropped. The dispatch that follows also has no case for it. The fix is to let type 62 through the range check with an explicit exception. I don't want to widen the range itself, because that would let unrelated record types in. Then I give it its own case. The body looks like `kFormulaString` in that column and style occupy the first 8 bytes. However, a flags byte for the rich/phonetic markers comes before the wide string, so the string starts at offset 9 instead of 8. I take only the plain text and ignore any formatting runs or phonetic data after it.

If `wide_string` fails, for example on a truncated body, the cell stays unset, just as it does for other string cases. I should check where the record-type constants are used elsewhere, since 62 is new to the enum. A test should build a sheet containing a type-62 record and check that its text is read correctly. It should also use a body cut short right after the flags byte and check that this is tolerated.